Drawing a tile map whose cells name a tile beyond the tile set currently throws std::out_of_range, which aborts the whole draw. A single bad cell in a loaded map should not take down rendering. Such cells should instead be logged and drawn as nothing. The fuzz harness should then treat any exception escaping a draw as a fault.

Today the fuzz harness's draw_passes wraps each draw_subpixel and draw call in a try that swallows std::out_of_range. The header comment documents that as intended behaviour: a cell naming a tile beyond the set throws by design. Because of that swallow, the harness cannot tell an expected bad-index throw from an out_of_range that comes from a real indexing bug elsewhere in the draw path. Once the renderer logs the bad cell and skips it rather than throwing, the try/catch has no purpose and starts to hide real faults.

I'll call the draws directly, drop the now-unused <stdexcept> include, and rewrite the header comment so it says out-of-range cells are logged and drawn as nothing. The TileMap draw code itself has to change alongside this. I still need to check that both draw and draw_subpixel, in every pass, take the log-and-skip path and that no out_of_range can escape from them. After that, the fuzzer will treat any exception from a draw as a failure.